The result document writer needs a clear failure when the document it builds would be longer than a text can hold. Strings now cap out at 2147483647 characters. Today the writer keeps doubling its storage with no upper bound, and it only finds out something is wrong late, with a generic string error, or not at all.

What we want instead is an early, specific error saying the result document would hold more than 2147483647 characters. Documents up to that size must still be written exactly as they are now.

While in here, appending text and indenting lines should also cost less per call, since the writer runs on large answers.

Today `Append` makes two passes over every piece of text while the document is still narrow. It first asks the `FitsNarrow` helper whether any unit is 0x100 or above. If none is, it narrows the units in a second loop; if one is, it widens and copies. `AppendIndentation` pays a full `Append` call for the line feed and another for each level of depth, so every call repeats the capacity check and the narrowness test. `Grow` sets capacity to the larger of what is needed and twice the old capacity, and nothing bounds it.

The string type now keeps its offset and length in 32-bit fields, with `I18NString::kMaxLength` at 0x7FFFFFFF. Anything longer throws a WexException about text length. If the writer lets `capacity_` double past that, it asks for storage no string can use. The failure then probably surfaces only when the builder hands over the text, as a generic message. So I check in `Grow`, before reserving. When `length_ + count` exceeds `kMaxLength`, I raise `ORV_MSG_ANSWER_TOO_LARGE` through `OrvRaiseFailure`, which needs the message code, its text entry and the two includes. I also clamp the new capacity to `kMaxLength`, so doubling near the limit never over-asks. Relying only on the string's own check would be simpler, but the message would mean nothing to someone reading a result failure.

For `Append` I fold the test and the narrowing into one loop that writes straight into `narrow_` past `length_`. This is fine because `Grow` has already made room for `count` units. If some unit turns out to be wide, those scratch bytes lie beyond `length_`, so they are not yet part of the document. `WidenDocument` then takes over, and a single `memcpy` into `wide_` follows. I still need to confirm that `WidenDocument` converts only the first `length_` units. If it does, the scratch bytes are simply dropped. With the check folded in, `FitsNarrow` has no caller and goes. For indentation, one static run of a line feed and six spaces covers depths up to three in a single call. Deeper levels keep appending two spaces per level. I should also check that the header for `std::min`/`std::max` is included.

Tests should pin down several things. Indentation output at depths 0, 3 and 4 must not change. A narrow document that receives a wide piece must come out with that piece and everything before it intact, with no stray bytes. `Grow` must raise the new message when the needed length is one past `kMaxLength`. A need of exactly `kMaxLength` must still get storage.